The control views in this file repeat the same property handling over and over. The text box, the check box, the option button and the plain colored widget each carry their own copy of the switch that reapplies back and fore color and shows or hides the widget. The check box and option button views are near copies of each other, differing only in the Qt button class, the model class and how the value is shown. I want this duplication gone with no change in behavior, so that a future fix to color or visibility handling lands in one place.

Every view's showProperty currently switches on the property. BackColor and ForeColor call setColors on the widget and model, Visible calls setVisible with the model's visible(), and everything else is ignored. The text box view adds a Text case that compares the current text with the model's and calls setText only when they differ, so the cursor stays put while the user types. The check box view adds Value, mapped through toCheckState. The option button view adds Value through setChecked. A further view near the end handles only colors and visibility. That is four copies of the same color and visibility logic.

I'll pull the shared part into one free function that takes the widget, the control and the property and does exactly what those cases do now, with a default that does nothing. Each view then handles its own special property first and hands everything else to that function. The text box keeps its equal-text guard and comment unchanged. A plain call with an early return reads cleaner than keeping the switch with a fallthrough default. The colors-only view's showProperty becomes a single call.

For the two toggle views I want one class template parameterized on the Qt button and the model type. The bodies match line for line: a constructor that passes the caption to the base, turns on auto-fill background, applies colors and shows the value; a widget() accessor; showProperty; and a nextCheckState override. The override routes the click through m_gate.deliver to m_model.click() and then re-shows the model's value instead of letting Qt toggle. The only real difference is how the value is shown. I'll make that two overloads, one for QCheckBox with CheckBox and one for QRadioButton with OptionButton, and let overload resolution pick. I prefer this to a traits struct or a virtual hook because it is the smallest thing that works and needs no extra type. Type aliases keep the names CheckBoxView and OptionButtonView, so code elsewhere that builds these views should probably keep compiling as is. I'll still check how they are instantiated.

There is one real wrinkle. The option button view called setAutoExclusive(false), and the check box view did not. In the template I'll call it for both. QCheckBox's auto-exclusive default is already false in Qt, so this should change nothing for check boxes, and the model's option group still decides which option button is on. Inside the template, member calls on the dependent base need this->, so setAutoExclusive and setAutoFillBackground are written that way. setColors and showValue take this or *this and resolve fine. nextCheckState remains an override of the Qt base's protected virtual, which exists in QAbstractButton for both classes.

The merged class comment has to cover both points: the widgets don't toggle themselves, and they aren't auto-exclusive. The shared helper also needs a short doc comment saying it shows only colors and visibility. Nothing outside these views should need to change.

For tests, the behavior to pin is unchanged. A check box click goes through the gate and shows the model's tristate value. An option button whose group turns it off after a click shows unchecked. Two option buttons in one parent are not mutually exclusive on their own. Text updates leave an equal string and its cursor alone. Color and visibility changes still reach every view type, and an unrelated property is a no-op.